Saving today silently writes over the document's file even if another program changed it after we opened or last saved it, so someone else's edits can be lost without warning. We also cannot ask whether to reload a file that changed on disk while there are local edits, or what to do with recovered unsaved work found at start. Users need these questions put to them.

The dialogs interface can ask "save changes?" through AskSaveChanges, show messages, and run modal dialogs. It has no way to ask about a file changed on disk or about a recovery copy. CDocument::DoSave writes straight over its own path. I plan to have it compare a stamp taken at open or save, and to add a reload path for outside changes. Both need a question the UI can answer. I'm adding three virtuals, AskChangedFile, AskReloadChanged and AskRecovery, each with its own small answer enum where two outcomes aren't enough. I'm not reusing SaveChoice, because "save as" and "later" don't fit it.

I'm giving each one a non-pure default rather than making it abstract. That way existing implementers still compile. The defaults should lose nothing: cancel the overwrite, keep the user's edits, and leave the recovery copy for later. The Qt dialogs override all three with explicit buttons and keep the same defaults, except that recovery makes Restore its default button and Later its escape. The scripted test dialogs record the text and pop queued answers, with those same fallbacks. Tests should check that saving over a changed file asks once and that cancel leaves the file untouched. They should also check that "save as" goes to the path prompt and that overwrite proceeds.